In a run of many items, another part of the converter needs to know whether an earlier item already published a given output name. Today that rule only exists inside output opening. The same rule should be reachable from elsewhere, so both places agree on what counts as a repeat.

Right now OpenOutput decides inline whether a name was already written earlier in the run. It checks state.journal.refusesRepeats and looks up HostPath(name) in state.journal.published. If both hold, it marks the output failed, reports "an earlier item wrote that name" and returns false. Another source file dropped its include of batch.h, so it probably did its own version of this check through batch code. It now needs the same answer from the converter's public header. Copying the expression there would let the two copies drift. The HostPath normalisation matters most, because two different spellings of one file must count as the same output.

So I am pulling the condition out into OutputWrittenEarlier(state, name), declaring it in the header next to ConfirmReplace, and having OpenOutput call it. Its behaviour stays identical. The declaration's comment ties it to multi-item runs. When refusesRepeats is false it returns false, whatever the published set holds. A test should pin down exactly that. It should also check that a name spelled differently but mapping to the same host path is reported as written earlier, and that OpenOutput still fails with the same message.